Counting values into classes over long data, and working out the density walk for class probabilities, run on one core today, so large inputs are slow. We want this work spread across the cores. It must still give exactly the same counts, figures and faults as before. It must never leave the caller stuck behind a helper thread that the scheduler has not started yet when the machine is busy.

The existing parallel helper, parallelInOrder, fits a make-then-take pipeline. Class counting in contaClassi is different: it needs independent slices, each writing its own tallies, summed after. So I'm adding shareTasks to the parallel header. The caller and any helpers pull the next untaken index under a mutex. The caller keeps taking tasks until none are left. It then waits only for tasks a helper has actually begun, never for a helper that hasn't started. A helper that starts late finds next at n and leaves. The state lives in a shared_ptr, so a late helper never touches the caller's frame. An exception is stored, the first one wins, and it is rethrown on the caller only after every begun task has ended. n of zero returns at once.

The test in this file has to pin that contract down, across 1, 2 and 8 workers and 0, 1 and 37 tasks. Each task runs exactly once, and nothing is still running when the call returns. With one worker, every task runs on the caller's thread. A second case makes task 5 throw with two workers. It checks that runtime_error reaches the caller and that the running counter is back to zero. That shows the rethrow waited for begun tasks to finish. Jitter varies timing so that the interleavings differ.